When a position counter is written from outside, the simulated motor should then sit exactly at the written count. Today a fractional position left over from earlier motion seems to survive, so the next motion does not start exactly there. Tests should also tell target and actual position apart.

In aCounterWrittenFromOutsidePutsTheMotorThere, observing an external write of 5000 already makes counter() report 5000, and the velocity carried into startingAt(5000) is checked. But the position the next run starts from is probably rebuilt from the new count plus a sub-count fraction accumulated during the earlier run. The external write should replace the whole position, fraction included. So wherever observe handles a foreign counter value, the fraction needs to be cleared while the velocity is kept. The test should pin startingAt(5000).position to exactly 5000.0, since a small offset is easy to miss.

While I am in this area, countersReadAsTheir32Bits writes the same value to the actual and target registers. A target() that wrongly returned the actual position would still pass. I will write value - 1 to the target instead and expect qint32(quint32(position) - 1). Doing the subtraction on unsigned values keeps the expected result well defined when the raw value sits at the 32-bit wrap point.